In the tile's rename editor, Tab, Shift+Tab and the arrow keys send the keyboard around the whole window. They should go around the editor's field and buttons, and what was typed should be kept. Only Escape, Cancel, or the keyboard truly leaving the editor should drop the edit.

Today makeFirstResponder calls resignFirstResponder on the view that is losing the keyboard, and that view has no way to learn where the keyboard is going. A text field that ends editing when it loses focus cannot tell a Tab to a sibling button inside the same editor from the keyboard leaving the editor, so the editor cannot decide whether to close. I am adding a query on the window, keyboardGoingTo. It gives the target (null meaning nobody) only for the length of the resign call, and std::nullopt at any other time. I set it with std::exchange and restore the outer value afterwards, because resigning can call makeFirstResponder again, and the nested call must not wipe the outer target.

In the same change, selectKeyView walks up from the first responder and uses the nearest keyViewGroup that contains it, falling back to the window's whole loop. The tests need to pin down several things. Within the group, Tab and the arrows cycle, and a member that cannot take focus is skipped. The leaving field sees "close" each time, and sees nobody when the keyboard goes to nullptr. keyboardGoingTo is empty after the call. Views outside the group still follow the window's loop.